Every fight-log test (bosses, the 1104/1105 pair, traps, breakables, monsters, monster pairs) repeats the same three lines. Each builds the kept-log path from the source directory, samples the fight every 8 ticks and compares. The path layout and sampling rate sit in many places and can drift apart. The tests should just name which kept log a fight must match.

Today each test body copies the same steps. It starts from RW_TEST_SOURCE_DIR, appends "/tests/", a subdirectory such as "boss/fight_logs/" or "monster/fight_logs/", a type number or pair name, and ".txt". Then it calls monstertest::ExpectSameAsKeptLog with TakeFightLog(8). The boss test file does this twice. The trap, breakable and monster tests repeat it, and every copy hardcodes the 8 and the path shape. I want one helper on MonsterScenario that takes only the relative name, such as "boss/fight_logs/1104-1105", and does the rest.

I am making it a protected member next to TakeFightLog, not a free function, because it needs the fixture's trace. The free ExpectSameAsKeptLog stays as it is, so recording through RW_RECORD_FIGHT_LOGS keeps working. The callers must keep passing exactly the old subdirectory and suffix. That includes the "-pair" suffix and traps and breakables still pointing at boss/fight_logs, so every kept file resolves to the same path as before. The existing kept-log tests should then pass unchanged against their stored files. That pins down that the paths and the sampling rate did not move.